The test gesture recorder can only watch one parameter at a time. Setting a host program or a Bottom Up preset now moves many parameters, each in its own gesture, and the tests need to confirm three things: the parameters move in a fixed order, every value change falls inside the gesture for that same parameter, and gestures on different parameters never overlap. The existing single-parameter checks must still work: begin and end counts, deepest nesting, and values outside a gesture. Tests should be able to ask for these counts per parameter from one recorder that watches the whole processor.

Today the recorder attaches itself as a listener to one AudioProcessorParameter. In parameterValueChanged it pushes the value and bumps valuesOutsideGesture when depth is zero. In parameterGestureChanged it counts begins and ends and tracks the deepest nesting. All of this state is flat counters for that one parameter. It cannot tell which parameter an event belongs to, and it cannot see ordering across parameters. That is exactly what setCurrentProgram and applyUpPreset now need verified, since they walk an ordered list of IDs and set each one as its own gesture.

One option is to build several single-parameter recorders and try to stitch them together. That loses the interleaving, which is the whole point. Instead I will listen on the AudioProcessor itself and append every callback to one ordered event list. Each event holds a kind (begin, value, end), the parameter's ID and the value. The processor callbacks give only an index, so idOfIndex looks the parameter up in getParameters() and returns an empty string for an index with no parameter. For the ID I will use the idOf helper from the parameter-values support header, which probably yields the parameter's string ID. Everything else is derived from the event list on demand. gestureOrder lists the IDs of begin events in order. everyChangeInsideItsGesture walks the list with a single open ID. It fails if a begin arrives while another gesture is open, if a value or end names a different parameter than the open one, or if a gesture is still open at the end. summaryOf(parameter) filters events to one ID and rebuilds the old begins, ends, deepest and valuesOutsideGesture counts, so existing assertions keep their meaning.

Some edge cases need care. everyChangeInsideItsGesture treats any nested begin as a failure, even on the same parameter. That is fine for program changes, but it should not be used in the double-click tests, where a reset happens inside an open drag. Those tests only use summaryOf, and there deepest stays 1. Also, summaryOf is recomputed on every call, which is cheap enough for tests. The header has to change too: the base class, the processor reference, the event type and Summary. It also probably needs an empty audioProcessorChanged override, because AudioProcessorListener requires one.

Every call site has to construct the recorder from harness.processor() and read the counts through summaryOf. That covers the selector, link glyph and display drag tests. New tests for setCurrentProgram and applyUpPreset should check two things. First, gestureOrder matches the declared ID order: attack, release, ratio, sidechain, mix, weight, colour, compress, threshold for programs. Second, everyChangeInsideItsGesture holds. They should also check that choosing the current program again, or choosing one while in Bottom Up mode, records no events.